ProfileFile is clumsy to use. Reading or writing one value means building an empty object and then setting its path, section and key one by one before calling value() or setValue(). We want a store bound to its path once, with section and key given on every read and write. That makes call sites shorter and lets instances be const.

Right now every read of a profile value takes five statements: default-construct a ProfileFile, then call setPath, setSection and setKey, then value(). Writes follow the same pattern with setValue. Because section and key are mutable state on the object, a test that touches several keys has to call setKey between writes, and no instance can be const even when it only reads. In this export/import test, aidat only reads "TANK1;"/"Weight", before and after the import. Binding the path at construction and passing section and key to value(section, key) and set(section, key, v) turns it into a single const line. I'm keeping the path inside the object rather than going to free functions, because the tests depend on instances sharing writes and on case-insensitive spellings of one file name.

The other test files need the same rewrite. The typed set overloads for int16, int, and double have to keep storing decimal text. The remaining renames, selectUnits, setAllUnitsIncluded and archiveNames, go in alongside this. Tests should pin that a const reader sees a value written through another path or instance, both before and after importProfile.